The library manager component builds its own plug-in preset bank page, so it needs the audio processor and depends directly on the plug-in's bank class. That ties a generic files/library UI to one plug-in. I want the owner to supply the preset bank page, and the manager should only know it as a generic page. The snapshot scenes and tests that reach into the bank page have to keep working.

Right now Lib_Manager_Comp takes a juce::AudioProcessor and a MidiCntrState. In showPresetBank it lazily makes a Plugin_Bank the first time that tab is used, and getPresetBankPage returns a Plugin_Bank*. So the manager has to include the plug-in's bank header and keep a processor reference only to pass it along. I'll change the constructor to take the link plus a std::unique_ptr<PresetBankPage>. The constructor wires the page's DONE button and adds it as a child. The page is no longer lazy, so getPresetBankPage returns the abstract PresetBankPage*. If the page is null, showPresetBank just repaints and returns. LibraryWindowTools then builds the Plugin_Bank itself.

In this snapshot file, ManagerScene builds the Plugin_Bank from the processor and the link and hands it in. The rename and store-panel scenes call askRename, openStorePanel and getStorePanel, and those are probably not on the generic interface. So I'll add a getPresetBank helper that uses dynamic_cast to Plugin_Bank&. A wrong type then throws instead of misbehaving silently. The scenes should still render the same way: processor on program 4, the rename prompt, and the store panel targeting slot 11.